The player test for files that are not recordings has a comment saying that a headerless file's render model 0 is shown by no renderer in this build. Render model 0 with no lens block now displays the picture unchanged, so the comment misleads readers about why such files play nothing. It needs correcting.

In FilesThatAreNotRecordingsLeaveThePortUsable, each junk file is opened with QUORIX_OpenFile. If that returns QUORIX_OK, the test plays it and waits for the file-end callback. The comment explains why such a file ends: with no header the render model is 0, and the comment says no renderer handles that, so nothing is shown. That reason no longer holds, because model 0 without a lens block now presents the picture as it is. The test's assertions do not depend on the comment, but the explanation is wrong.

I am only rewording the comment, and the assertions stay as they are. The real reason these files play nothing and still end is that none of their contents parse as a frame record, so no frame ever reaches a renderer. The test already checks the right behaviour: play succeeds, the end callback fires, and the port stays usable. If render model 0 should get its own test, it belongs in a renderer test, probably elsewhere in the project.